The `sound` command can already judge a given name's sound as 不宜, but `generate` still lists such names among its results. Users picking names want `generate --sound-ok` to leave those out. It should drop exactly the names the sound check rejects and nothing more: the same seed should give the same list, minus the unsuitable ones. The run must stay bounded, so skipped names still count toward the usual 5,000 formed. The JSON report should say how many were skipped, and should say nothing about skipping when the option is not used.

Today `generate` draws candidates for a surname and birth time and forms up to 5,000 names. With `--json` it ends with a summary carrying "formed" and "end", for example "completed". The sound judgment lives in the analysis layer. The CLI reaches it through `sound`, which also refuses input that is not a name. Nothing connects that judgment to generation, so a run for 刘 can hand back names the tool itself would call 不宜.

I want the filter applied after a name is formed, using the same acceptance test that `analysis::SoundAcceptable` gives for a surname and given-name pair. It should not be a separate heuristic. It also must not disturb the draw. One alternative the bounded loop suggests is to keep drawing until 5,000 acceptable names exist. I am rejecting it for two reasons. It changes which names appear for a given seed, and it has no firm upper limit when a surname rejects many combinations. So skipped names count toward "formed", and the summary gains a `sound_skipped` count after "end". That key appears only when the option is on, which keeps plain output unchanged.

`Examine` probably now runs once per candidate. It currently reserves room in its `keep` vector on every call, although that vector only holds the split reading of a compound surname. I will drop the reserve so a single-character surname costs no allocation. A comment will say what the vector is for.

The test should run the same command with seed 7 for 刘, once plain and once with `--sound-ok`. It then checks four things. The filtered run exits OK and reports 5000 formed, completed, then the skip count. The plain run has no `sound_skipped`. The plain run contains at least one unsuitable name, so the check is not vacuous. The filtered list equals the plain list, in order, with the names `SoundAcceptable` rejects removed. Row strings look like "刘子涵[92分]", so a row contains "]" itself. The small parser must therefore find the list's end at `"]` and take each name up to its `[`. Since 刘 is one GBK character, the test can split the name's first two bytes off as the surname.